Byte-order auto-detection sometimes swaps audio that was already correct, for example noisy material, and it does this even for READ CD reads, whose audio the standard defines as little-endian. Detection should apply only to vendor read commands. The caller should be able to tell when a rip's bytes were swapped back, and a diagnostic should say so.

Today the extraction passes settings_.byteOrder straight into the rip setup. When that value is 0, the processor guesses the order from the first sectors that seem to tell. The guess is made whatever command the drive reads with, so READ CD audio, which is little-endian by the standard, can be flipped when white noise looks swapped on one sector. I am changing begin so that when the setting is 0 and the drive reads with READ CD, the order is forced to 1 (as read). I am adding readsWithReadCd for this test. It returns true for the ATAPI family, or when the transport says the current target is MMC-only. An explicit setting of 1 or 2 is still honoured.

Callers also need to know what was decided. I am adding a bytesSwapped_ member with the accessor bytesSwapped(). It is reset in run and set after analysis when analysis.byteOrder is 2, and a diagnostic is sent unless this is a spin-up read. Because the processor now holds back audio until the order is decided, direct encoding can fail late, so finishFile has to report that as a failed track. The tests should cover READ CD against vendor reads, each with music, white noise and a drive that swaps bytes. They should check the audio, bytesSwapped(), and that the diagnostic is given exactly once, and only for a vendor read from a swapping drive.